Loading the transmit PDO table stops quietly today when a row lacks an attribute or the file is not well-formed XML. The table simply comes back short, and the user is never told. Only a missing file produces a message. The loading should keep stopping where it does now, but it should also say why and where. The message should name the file and, for a bad row, the row number and the missing attribute. This lets users find and fix a damaged project file instead of losing rows without notice.

Right now `parse_tpdo_table` stops at the first row that lacks one of its attributes, and also when the XML is broken. It keeps the rows read before that point and sends nothing to the sink. The existing test even pins this silence: it passes a separate `quiet` sink and checks that it stays empty. The only report from TPDO loading is "File XML not found" when the file is absent. Other loaders in the project are being made to report comparable surprises too, such as groups or entries beyond the available rows or PDOs, and text between groups. TPDO should follow the same practice.

I keep the truncation exactly as it is. For the partial case the extent stays 1 and row 0 stays intact, and the broken case keeps extent 0. On each stop I add one message through the sink. A row fault reads "Error in reading file XML (Transmit_Pdo.xml, row 2: no attribute SMA)". The row number is 1-based, counting the row elements in order. A parse failure reads "Error in reading file XML (Transmit_Pdo.xml: not a well-formed XML file)". The file name has to appear in the message even though `parse_tpdo_table` receives only the content. So the name is probably a fixed label in the parser rather than something passed in. Any other callers that relied on silence still need a look.

In the test, I reuse the one sink after clearing it. I assert exactly these two texts in order, so the row message's numbering and attribute name are pinned, and no extra message slips in for the rows after the bad one.